When someone types a non-numeric value into a numeric parameter on the "Analysis parameters" page, the error box shows the toolkit's generic caption rather than the product name. It should carry the application's name, the way the document's other prompts already do.

In CPNL_AnalysisParametersCategorical::ChangeNumericValue, if dialog.m_Value does not parse with ToDouble, the code calls wxMessageBox directly and passes wxMessageBoxCaptionStr. That is the toolkit's default caption, so the box does not look like one of ours. The project already routes message boxes through ShowMessageBox, declared in gui_log.h. That helper defaults the style, and it is probably what the document prompts use. I want it to put the app display name in the title when the caption is empty or equals wxMessageBoxCaptionStr, and to fall back to an empty title when wxTheApp is null.

I could instead hard-code GetAppDisplayName at this call site. Going through the helper keeps the rule in one place. The same pattern sits in the input-layers edge-depth check and in the metric pages' default entry-error reporter, so those should switch too. Here I include gui_log.h, convert error with ToStdWstring, pass an empty caption, and keep wxOK | wxCENTRE. A test should pin that a bad entry brings up a box titled with the app display name.